The clock and date text boxes are read too loosely before their bytes go to the device. Only the first two characters count: a lone "5" in seconds goes out as 50 and "7" in hours as 70. Letters quietly become zeros, "2024" becomes 20, and nothing stops 75 minutes or month 13 from being written. I want each field to accept only a whole number within its real range, so "5" means 05. Anything else should be refused with a message that names the field and its range. Otherwise the device's clock can be set to nonsense without anyone noticing.

Today a clock rule carries only a `ClockDigits` choice, Bcd or Digit. The engine turns the text with `digitAt`, which looks at positions 0 and 1 and maps anything that is not a digit to 0. `clockBcd` then shifts the first digit into the high nibble. So a lone "5" becomes 0x50, "x9" becomes 9, "2024" is cut to 0x20 and an empty box becomes 0. Nothing anywhere knows that hours stop at 23 or that months run from 1 to 12, so the engine has nothing to check against.

The range belongs to the field, not to the register or the digit form. The day in M69 is two BCD digits in most builds and one plain digit in others, and the date fields sit on different codes from one profile to the next. So I am giving each rule a full `ClockField` description in place of the bare `ClockDigits`: a display name, a minimum, a maximum and the digit form. `ClockDigits` moves alongside that type. The profile header gets one small constructor per known field: seconds and minutes 0–59, hours 0–23, the clock's day 0–99 (or 0–9 as one digit), the date's day 1–31, month 1–12 and year 0–99. I could have inferred ranges from the register number inside the engine, but that would tie a meaning to codes that profiles are free to move.

`clockSet` will take the field as a required argument with no default. Every call site then has to state what its box holds, and no profile ends up with a field that has no range. `addClockFields` passes seconds, minutes, hours and the day with its chosen digit form. The date profile, which pushes codes 73–75, needs updating to pass day, month and year. So does the sample profile in the engine tests.

While I am in the dispatch code I am also moving `kHighestBoundCode` out of the window. Next to it goes a `dispatchRule` lookup that mirrors the write tick's routing: below the bound goes to `below` unless the table is generic, above 60 goes to `above`, and anything else has no rule. With the lookup beside the table, the window's `dispatchWrite` can drop its private `runRule`. Other code can probably also find the rule, and so the field, for a code without repeating the bound logic. In the window, the pending code will be cleared before the frames go out, and `writeE` reports whether the write got through. That lets a port lost mid-tick be handled as a refused write.

Edge cases need care. Surrounding blanks should be trimmed, so " 7 " gives 0x07. Both "5" and "05" mean 0x05. Empty or blank-only text, letters, "12abc", "1.5", "-1" and "+5" are all refused rather than read in part. The one-digit day is the digit itself, not BCD-shifted. A date day of 0 or a month of 0 falls below the minimum and must be refused too.

Tests should pin this down as a table of typed text, field and expected byte, with a marker for refusal. That needs `Q_DECLARE_METATYPE` for the field type. A second table should check that the refusal message names the field and its range. The window tests that expected a lone "5" to give 80 and "7" to give 112 change to 5 and 7. A test should also cover the port going away during the write tick.